The per-photo stitch record is one flat bag of fields: the photo's size and pyramid, the pair data with the right and lower neighbours, the placement in the panorama, compositor scratch and arrangement candidates all sit side by side. Nobody reading a stage can tell which fields it owns and which it only reads. We want the record grouped into named parts, each written by one stage, so that ownership is obvious. The drift corrector has to keep working on the new layout and produce exactly the same brightness offsets as before.

The drift corrector reads and writes the stitch record through flat members. MeasurePair builds the two coarse rectangles from m_nWidth and m_nHeight divided by nCoarse. SpreadRing fills its difference array from each first-row photo's m_nDiffRight and writes the mean-removed result into m_nBrightness. CorrectRing and Correct zero m_nBrightness first. RelaxSweep averages, over up to four neighbours, the current offset adjusted by m_nDiffRight or m_nDiffBelow and the neighbour's m_nBrightness, then subtracts the mean offset of the listed records. None of this logic needs to change. The record underneath it is what is changing.

The record header is being reorganised into parts, and each part has a stage that writes it. The level-0 size moves into the photo part as m_photo.nWidth and m_photo.nHeight. The per-pair brightness difference moves into the pair links as m_right.nDiff and m_below.nDiff. The brightness offset joins the global transform in the placement part as m_place.nBrightness. The header comment lists drift correction as a writer of both the pair links and the placement, which matches what this file does. Once the flat members are gone, this file will not compile until every access goes through the right part.

I could instead use the side accessor that the old PairSideFields views served, for example Side(SideOf(true)).nDiff. The global aligner still calls Side(along).transform for the same kind of data. Here, though, the neighbour direction is fixed at every call site: left and right always mean the right link, up and down always mean the lower link. Writing m_right.nDiff and m_below.nDiff directly is shorter and clearer than building a view to choose a side that is already known. Whatever Side now returns, probably a reference to the link itself, it is not needed in this file.

The edge cases all stay as they are. In SpreadRing, a null record still leaves zero in its slot of d. CorrectRing still zeroes the first row before it checks m_bDriftCorrection or n <= 0, so a disabled run still leaves offsets at zero. RelaxSweep still leaves a photo with no listed neighbours at its current offset, and still returns early when nothing is listed. The int32_t narrowing on every brightness store and the int64_t accumulation are unchanged, so the rounding of nSum / (2 * e) and nMean stays identical. The one thing to check is that all four functions touching m_nBrightness are rewritten, including the mean-removal lambda in RelaxSweep. A stray flat name will fail to build, so the compiler catches a missed one.

The other users of these fields need the same renames. Registration reads the level-0 size to size overlaps and saves the arrangement targets. The global aligner moves to m_place.mGlobal and reads corner sizes from the photo part. The colour balance, the canvas layout, the compositors and the seam code probably also read m_nBrightness, the diffs or the sizes, and still need a look. Removing the type_traits include from the header is only safe once nothing else relies on the old conditional-reference views.

A test should pin the numbers down. On a small fixed grid with known right and below diffs, Correct must produce the same m_place.nBrightness values as before, and they must sum to roughly zero after the mean is removed. For a closed 360-degree row, SpreadRing must give the same per-photo offsets. With drift correction turned off, every offset must stay zero. A pair whose coarse rectangles do not intersect must still be rejected in MeasurePair.